The level can't yet draw a real frame of play. The water surface, its waves and the aim shots are never drawn. Objects go into one default pass whatever their tag says, so a level can't put scenery under the water, on the surface, on a ceiling or in the reflection. Scene layers meant for above or below the water are ignored. The launcher never shows.

Each frame should draw the world in sensible layers: underwater, water plane with caustics and waves, reflections, surface, shots, default and ceiling. The launcher should be drawn on top in screen space. Then a level looks as authored and can be played.

At present, render applies the camera, clears the passes and draws the seafloor paths. It then has tracks submit themselves and pushes active objects, emptied puffers and pellets into the default list. After that it draws, in order: the underwater pass, caustics, surface paths, the surface pass, surface effects, the castle by itself, and finally the default pass. Nothing ever fills the surface pass, and every object lands in the default pass. There is no water quad, m_waves is updated but never rendered, and the loaded and next shots exist but are never drawn. The frame update and setState also live here, next to a small updateAndPrune helper. They belong with the play logic now being written, so I will move them out of this file along with that helper.

The root problem is that filling the passes and drawing them are mixed together. I'll split them. First, one step fills every pass. Tracks submit themselves. Penguins go underwater or default depending on whether they are below the surface. Depleted puffers, pellets, whirlwinds and the castle go into the default pass. The "aboveWater" and "belowWater" effect lists from layers() go to default and underwater. The scene renders into each pass by its tag name. Objects are routed by their tag: "underwater", "surface", "ceiling", "reflection" or "waterIntersect", which goes into both the underwater and default passes, with anything else going to default. I'm adding ceiling and reflection lists, each with its own add function that sorts by depth from the camera. That matches the existing helpers rather than needing a new sorting scheme. The castle joins the default pass instead of being drawn separately, so it sorts by depth with everything else.

The drawing order then becomes: seafloor paths, then a depth clear so the seafloor never hides what is above it. Next come the underwater pass, caustics, and a water quad built from the camera. Its corners come from screenToWater at screen x 0 and 800, between y 0 and m_waterScreenY. The quad uses m_waterColor, texture coordinates scaled by m_waterTiles, and m_waterBlend. It is unlit, uncull'd, and neither tests nor writes depth. After the water come the waves, the reflection pass, surface paths, surface effects and the surface pass. Then the shots are drawn, followed by the default and ceiling passes. Last, the 2D projection is set up and the launcher is drawn.

There are some edge cases. Inactive objects are still skipped. The water texture is only looked up when the name is non-empty and a database exists. The loaded and next shots are hidden while m_state is 0, because that state is the track reveal. Fired shots always draw. When there are no waves or no castle, those steps are simply skipped.

A few other things change too. The shots are now Ammo, so the include moves from AmmoBubble.h to Ammo.h, and the states become Ammo::LOADED and Ammo::WAITING. The destructor must also free fired shots, penguins and whirlwinds. The header gains the new passes, waterQuad, fillPasses and the declarations for play. I also need to confirm that update, setState and the pruning helper really exist wherever they move to, so the level still advances and prunes finished effects.

For tests, the fuzz target already runs frames and draws on a recording canvas. It should exercise a level whose objects carry every tag, and render both while m_state is 0 and after it. It should check that passes are empty after render, that no freed item stays in a list, and that destroying the level mid-play with fired shots in flight leaks and double-frees nothing.